When a user opens a menu option with Enter and keeps typing, the keys meant for the window that option opens can be lost. The menu hides before the new window appears, and in that gap the keystrokes either vanish or land wherever the mouse pointer happens to be. The keys typed behind the search, Enter and the arrows for the opened window's list should all arrive, and closing that window should hand the keys back to the menu. This should hold on a real desktop, every time, wherever the mouse was left.

The program test on a real X server already covers keys typed behind Ingresar in the login. It clicks `tUsuario`, waits for the focus, then streams the whole sequence through xdotool with no delay and expects `frmMenu` to come up. But the pointer stays on the field it just clicked. When `fLogin` hides and the menu has not mapped yet, nothing holds the focus. A key with no focused window can then reach whatever window sits under the pointer, which may be one of ours. So the test can pass for the wrong reason, or fail depending on where the login window was. The menu's Enter-on-an-option path has no test of this kind among the program tests.

I'll add a small helper that parks the pointer on bare desktop before the burst of keys. It runs inside `u.ver`, on the GUI thread, and tries three screen corners from `QGuiApplication::primaryScreen()->geometry()`: bottom-right, top-right and bottom-left, each pulled in by 3 pixels. It keeps the first one where `QApplication::topLevelAt` finds none of our windows. A null `QPoint` means nothing was found, and since none of the candidates is the origin, the sentinel is unambiguous. If no corner is free I want a clear assertion, "no bare desktop in a corner", rather than a silent move onto a window. Then xdotool moves the real pointer there. This needs `<QScreen>`. The login test calls the helper right after the focus check and before typing.

The new test starts the program already logged in with `-u admin -p admin -c 0` and waits for `frmMenu` to be active. It clicks the "MO" group for real, finding the item by `ListView::texto` and aiming at the centre of its `visualItemRect`. It waits until the option `PM0` exists, parks the pointer, and types in one stream: Tab, the search text "Ordenes de Produccion", Return, Tab, Down, Return, then three Downs. The menu hides on that second Return before `frmMov_OrdenesCon` maps, so the three Downs are exactly the keys at risk.

The check is that the window becomes active and that its `vsData->Row()` reaches 3 within 5000 ms. On failure the message reports the actual row and `estado()`, so a lost key shows up as a row short. Then I close the window and require the menu to be active again. I run this four times, because the failure is a race: a single pass can be lucky. The later passes also prove that closing the window really returns the keys to the menu. At the end I close the menu and let the run settle for 10 seconds so the program can finish. The test skips without `escritorioReal()` and needs the `frmMov_OrdenesCon.h` include.

I'm not using synthetic key events through `u.escribir` here. Those bypass the X server, and the gap between one window hiding and the next mapping only exists there. Typing at a typist's pace would hide the race too, so the keys go as one stream with `--delay 0`.

The program side is to keep the keyboard focus on something of ours while the windows swap. It probably belongs in the key-retention handler and still needs a look alongside this. The step-based table of key cases for `Menu_Enter_Cuadro` and `Menu_Busqueda_Ordenes` should park the pointer the same way, so both suites test the same thing.